When the computer attacks, strikes or intercepts, the full application shows no combat result. The base presentation's hook does nothing, so the result goes by unseen. The app should show the combat-result popup and have the worker wait until it closes, whether by timeout or by the player.

The base class declares ShowCombatResultAndWait as an empty virtual. Its comment says the popup closes itself after closeAfterMs, where 0 means at the next frame and a negative value means when the player closes it. It also says the call returns once the popup has closed, and the caller holds no lock while waiting. The app presentation does not override this hook, so nothing appears. I'll override it in the same way as ShowTextAndWait. Under a GameLockGuard I create a cDialogWynikuWalki with the result and closeAfterMs, then push it with PushModalDialog. After releasing the lock, and only when IsWorkerThread(), I call WaitForBoxClosed. The frame draws the modal stack, so the push has to happen under the lock. The wait has to happen outside it, or the main thread could never run the frame that closes the box.

Handling closeAfterMs, including 0 and negative values, is left to the dialog. I should check that its behaviour matches the updated contract. Whether WaitForBoxClosed returns early when the worker is told to stop also still needs a look. On the main thread the call only pushes the dialog. A test should show that the dialog appears and that the worker blocks until the dialog closes.